Converting a spreadsheet to rich text blows up on wide sheets. A CSV of about 8 KB, with one row of 4,000 columns followed by thousands of short rows, turns into roughly 150 MB of RTF. This happens because every row repeats the full set of column tab stops, even rows that hold a single cell. The output should grow with the sheet's actual content. The text and the column alignment of every row should stay the same.

Right now `SheetsToRtf` builds one string of `\tx` stops per sheet from the column widths. Inside the row loop it then writes `\pard` plus that whole string before every row. The size is therefore rows times columns. On a sheet of 4,000 columns by 4,000 rows that dominates everything else. A paragraph takes over the format of the one before it, so the stops only need to be set once, right after the sheet's `\pard`, ahead of the first row. Later rows can end with `\par` and inherit them. I'm choosing this over capping the number of stops or dropping stops for short rows. Capping would change the layout, and dropping stops for short rows would still mean writing a separate format per row. Nothing between the rows resets the paragraph format, so the inheritance holds. I still need to check that the reader really keeps the previous paragraph's tabs, and what it does at a sheet boundary. There, the next sheet's own `\pard` should reset them.

The tests should pin a few things down. In the existing small sheet, the second data row must get the same stops as the first, and the last paragraph must have none. A new test should build a CSV with 4,000 columns and 4,001 rows, then check that the RTF stays under 200,000 bytes and that it reads back to 4,002 paragraphs. Paragraph 1 should come back with 64 stops, which is as many as a paragraph keeps, and the last row should carry identical stops plus its text "y".